Batch transfer tests over the in-memory line always run with the protocol's own option values and have no way to choose different timing settings. A lost byte in a frame can therefore stall a test for a full protocol wait. Tests should be able to supply timings suited to a memory line, so such losses surface quickly, while the protocol defaults remain the default.

Today `over<Protocol>` takes only the protocol's `Options` and captures them in the returned `Transfer` lambda. The lambda calls `batch_test::transfer<Protocol>` with the same options for both sides. Nothing about timing passes through this path, so the timing used is whatever `transfer` picks on its own. A memory line never pauses inside a frame. Waiting the real protocol's inter-byte timeout after a dropped byte only makes the test slow.

I'm adding a second parameter, a `TransferTimings` that defaults to `Protocol::timings()`, and capturing it next to the options. Existing calls to `over<X>()` or `over<X>(opts)` still compile and keep the protocol's timings. Zmodem's `timings()` gains a short `byteGap` for exactly this case. Because the default comes from `timings()`, tuning a protocol for memory lines happens in one place rather than at every call site. `batch_test::transfer` needs a matching timings argument and should use it for both ends. Every protocol used with `over` without an explicit timings argument must provide a static `timings()`, which I still need to check. A test should pin down that a dropped byte mid-frame is recovered within the short gap rather than the full block wait.